In the pseudo-2D time-domain inversion, the weight each datum takes for the layered-earth engine's error bound is recomputed on every forward pass against the current model's value. The weights of the fit therefore drift from iteration to iteration. A model can also give a datum a weight of zero, or widen it, where another model would not. The fit should decide these weights once, against the observed values, and keep them for the whole run. The run should also report which gates were widened and how many values the bound or the model left out.

Today each forward pass sets DataPointRecord::EngineFactor from EngineErrorWeightFactor. It compares the datum's weight with the bound share at that pass's computed value, and sets 0 where the pass gives no usable value. WidenedValues then counts records with EngineFactor below 1. Because the bound is taken against the model of the moment, the set of widened or weightless data depends on where the inversion happens to be. That defeats the promise that the data fitted, and their weights, stay the same whatever the model. The Born engine has the same issue: its factors come from the start model.

I'll add a BoundFactor to the record, starting at -1 to mean "not yet decided". The first forward pass decides it against the observed value through ObservedBoundShare, and later passes keep it. EngineFactor becomes BoundFactor where the pass is usable and 0 where it is not, so an unusable model value still drops out of that iteration's sums. I could instead evaluate the bound against the start model once. The observed value is the better choice because no model changes it, and it matches the Born side, which will also decide against the section as the run finds it. A bound that is not finite gives 0, meaning the datum is left out.

The class also gains WidenedGates and EngineLeftOutValues, so reporting can list the widened gates and tell "left out" apart from "widened". The include for the gate-list type has to come in too. The test should run one line under two models, with late gates near cancellation in the observed data. It should pin that station, gate and weight factor stay identical as the run passes from one model to the other, and that no datum is weightless under either.